When the read cycle is waiting for a controller's reply, any datagram of the expected length is taken as the answer. That includes one with a NUL, a letter, or a comma in place of a blank. Its fields then convert to values nobody actually read, and those values settle the pending request. Only a datagram laid out exactly as a controller writes it should count as an answer. Anything else should be dropped and reported like a wrong-sized datagram, and the request should stay awaited.

Today TakeUnattended reads the datagram and hands it straight to matcher_.Classify. Apart from length, the only shape check seems to be ReplyLengthValid's (n - 1) mod 6 rule. A 49-byte reply to an 8-field request therefore passes whatever its bytes are. ConvertField ignores conversion errors and returns whatever value it produced, so a stray "x" or "\0" becomes a plausible number. Patching ConvertField would not fix this, because it also accepts prefixed hex and has its own stop rules. I want a separate whole-datagram check in front of Classify. It requires five-character fields, each made of blanks, an optional sign and at least one digit. A blank follows every field but the last, then CR LF, and nothing else. Anything failing it becomes Verdict::kMalformed. That takes the existing sizeMismatch path, so the status reads "Unexpected-UDP-NumberBytes 49Bytes" and the drop is counted. I also clamp length to kReceiveBufferSize when building the view.

In the cycle test, a right-sized reply with a NUL at byte 3, an "x" at byte 9, or a comma at byte 5 must each give the NumberBytes status, and Dropped goes from 4 to 7. The request must still be awaited afterwards, so the later resend and answers proceed unchanged. The unit test for the new check covers the empty datagram, a bare CR LF, a blank field, a sign alone, a blank inside the digits, and a trailing byte after CR LF.